The GUI tests pull their shared fixture from a header whose name describes acquisition, but what it actually drives is the sheet window and its pages. Anyone opening a test file gets a misleading idea of what the fixture is for. The header should carry a name that matches the sheet, and every test file should use that name. Several test lines also run past the line length the formatter now enforces. They should be wrapped to fit, so the suites pass the format check without any change in behaviour.

Every GUI test file, including this run test, includes AcquisitionHarness.h to get the fixture that drives the sheet. Tests call Sheet(), StartLoggedRun, WaitForLogLines, StartStop and WaitFor through it. The name suggests the fixture is about acquiring data. In fact it is built around the property sheet and its pages: the includes beside it are CommSetupPage, DataPage and the page id headers, and the checks go through Sheet(). I'm renaming the header to SheetHarness.h so it says what it holds. I'm keeping the fixture's contents as they are. This is a rename of the include, not a redesign, and the test bodies still call the same helpers with the same arguments.

A rename touches every file that includes the old name, so each test source needs its include line updated. In one file the includes are sorted, and SerialTestSupport.h now sorts before the new name, so the include moves below it to keep the order the formatter expects. Other includers may exist that I still need to find, and the build system probably lists the header too. Any leftover reference to the old name would fail to compile, so a full build is the check that nothing was missed. I prefer a clean rename over a forwarding header under the old name. A forwarder would keep the misleading name alive, and there are few enough includers to change them all at once.

While I'm in these files, the formatter now uses a narrower column limit than some of the existing calls. The StartLoggedRun calls that pass long simulator argument lists are the main offenders: the vanish run in LoseTheInstrumentDuringARun, the weekly Saturday run, the silent-instrument run and the log-error run. I'm letting the formatter wrap them rather than hand-splitting them, so the result matches what the check expects. In the settings test, the long create_directories expression gets a named keyFolder local. That keeps the line short and reads better than a forced break inside the nested fs::path call.

None of this should change what a test does. The argument lists, file names such as CV050921.dat and CV050925.dat, wait limits and CDataLog::kWeekly all stay the same. The proof is that the whole suite builds against the new header and passes exactly as before, and that the format check reports nothing on these files.